In the channel editor's frequency field, the Delete key does nothing on platforms such as X11, where the key event carries the text "\x7f". Delete should remove the character after the cursor there too, just as Backspace and Tab already behave normally.

Right now FrequencyKeyFilter::eventFilter lets a key through untouched only when its text is empty or when it is Tab or Backtab, which isFocusKey decides. Every other key falls through to the character check against the editor's text. On X11 the Delete key arrives with the text "\x7f", so the filter treats it as a typed character and refuses it, and the line edit never gets to delete anything. Tab already has the same problem, which is why it is special-cased.

I'd rather not rely on the text field to spot editing keys, because it depends on the platform. Instead I will widen the exemption. The empty-text case, Tab, Backtab and Delete all go into one predicate, producesNoCharacter, and the old isFocusKey goes away. Enter is still handled before this check. Backspace already has a test row as "\b", so it probably goes through another path, and I leave it alone. The test should send a Delete event with the text "\x7f" at Home after typing "1456" and expect "456".